Today the help window cannot be closed with Escape. Asking for help again while it is already shown should just bring it forward, not move it. We also want the help window to open centred over the window the user is working in, the way the other windows do. After Escape closes it, the next request for help should show it and place it again. Keyboard users need to dismiss help as they would any dialog, and the window should not jump about while they read.

At present sys::HelpWindow shows a QTextBrowser for a document and refuses a missing one, leaving window() null. It has no say in where that browser lands, and nothing answers Escape. I want the constructor to take an optional placement callback that receives the window as a QWidget&. The desktop program passes a callback that calls app.placeWindowApart, and qtServices probably does the same so the help centres over the window in use. I prefer this to hardcoding the centring inside HelpWindow, because the placement rules live with the forms code. This keeps the help window testable alone, with a counting lambda.

The subtle part is when to place. It should happen only when the window is not already visible. Repeated requests while it is shown must not move it. After Escape hides it, the next request must place it again. Escape should hide the browser, probably through a shortcut or key handling on the window. The unit test pins these down. Place on first show. Don't place on a second show. Escape hides the window. Showing again makes it visible and places it a second time.